The C++ sources in the engine follow no single layout. Some files open braces on their own line after `namespace`, `for` and `while`, and others attach them. Empty loop bodies are written in different ways, trailing comments have varying gaps, and some lines run well past a 100-column width. This makes reviews noisy, because every touched line invites reformatting. The wanted outcome is one consistent, formatter-enforced style across the engine and its tests, with no change to behaviour, so that future changes show only real edits.

In the MIDI-learn map source, the anonymous namespace opens with its brace on a separate line and closes with two spaces before `// namespace`. The loops in `Forget`, `ToBytes` and `FromBytes` put their opening brace on the next line. The compare-exchange retry in `Forget` has an empty body spread over two lines. The `kBuiltIn` table is packed seven entries per row and stays within the width the other files are moving to. None of this is wrong, but it differs from file to file. The same patterns show up in the global data, engine, MIDI handler and hand-over test sources.

I want the layout to come from the formatter, not from whoever last touched a file. The target style is clear from the output I'm aiming for. Namespaces and control statements attach their opening brace. Function and struct definitions keep the brace on its own line: `CMIDILearnMap::Instance` and `struct BuiltInEntry` stay as they are. Empty loop bodies collapse to `{ }` on the same line, so the retry loop in `Forget` becomes a single wrapped condition followed by an empty block. The `DetachInstance` loop and the spin in the test's `Reader` get the same treatment. Trailing comments get one space before `//`. Long lines break at a column near 100, with continuation aligned under the open parenthesis or indented after `=`.

I prefer reformatting everything in one mechanical pass over fixing files as they are touched. A piecemeal approach keeps the mixed state alive for a long time and spreads layout noise through unrelated changes. I am not hand-editing toward a style either. The result has to be exactly what the formatter emits, otherwise the next formatter run would churn the same lines again.

The edge cases are the hand-laid tables. In this file, `kBuiltIn` is reflowed to six entries per row, and the column alignment inside the braces is kept. The 29 rows and their values do not change, so the `static_assert` on the row count still holds. The reverb mixing matrix in the engine source is a worse case. The formatter flattens its six rows of six into two long lines and loses the row-per-feedback-line shape that its comment describes. I accept that for now. If it hurts readability, I can later guard that table from the formatter, but I won't change its contents.

I have to make sure nothing semantic moves. In `Forget`, the retry loop must keep `Matches(old, group, index)` as the first operand of the `&&`. That way an entry the audio thread relearned in the meantime is still left alone, and `compare_exchange_weak` keeps its relaxed ordering. In `FromBytes`, the `offsets` array, the `count` clamp and the `continue` on out-of-range offsets stay identical. The same care applies to the wrapped `snprintf` check in `LoadTuning` and the wrapped `atomic_ref` load in `PostEvent`. The formatter configuration itself probably also needs to be updated so that these settings are the ones applied, and that still needs a look.

Since behaviour is untouched, the existing tests are the check: the hand-over tests, and whatever covers the learn map's byte round-trip and the built-in assignments should pass unchanged. The one thing worth pinning down beyond that is a formatting check over the sources. Running the formatter on them should produce no further edits, so that drift back to mixed styles is caught early and not rediscovered in review.